An export's memory use grows with the size of the database file it reads, because the file's pages come through a memory view and count as the export's memory once read. Exports should use the same memory however large the file is.

Today TOSFile::MapForReading clamps its argument with std::max(afterReads, 1). The smallest allowed value still means "map after one read", so every opened database file that can be mapped ends up served from a memory view. For an export, which reads its way through the whole file, the pages it touches in that view count as the process's memory. Its footprint then scales with the file. I want the export to read every page with a system call instead. Its memory then stays flat, at the cost of a call per read.

I let 0 mean "never map". The clamp becomes std::max(afterReads, 0), and the comments on MapForReading and SetReadsBeforeView say so. I still need to check that MakeView and the read path really skip mapping at 0 rather than mapping at once. The TExportQuery constructor calls TVZDatabaseFile::SetReadsBeforeView(0) before FDatabase opens anything. The setting is static and applies to files opened from then on, so calling it later would miss. It also changes what anything else in the same process opens afterwards, which still needs a look. A test should open a file after setting 0 and confirm ReadFromView returns false while ordinary reads still return the right bytes.